The connections command can only print its journeys as a table, tsv or json. With --format ics it ignores the request, so a user who plans a trip with changes cannot put it in a calendar, even though the list commands already produce calendar events for single rides. Connections also has no --sort. Each leg of a journey should become a calendar event, built exactly like the ride events the lists already produce. A leg that is the same ride as a list line on the same day should come out with the same uid. Then importing both gives one calendar entry, not two.

Today `RideEvent` sits in an anonymous namespace in this file and is used only by `PrintResultList` when the format is ics. It turns a `LineFacts` and a day into a `CalendarEvent`. The summary is "train from→to", the location is the from station, and the description holds the class text, km and running time. After that come the prices, each carried class named by `list.Columns()[kFirstPrice + p].name`. A price is carried if `PriceAmount` is nonzero or the text contains a '/'. The start is the given day at `departMinute`. The end is `line.days` later at `arriveMinute`. The uid is the date plus an FNV-1a hash of the summary and the depart text, so re-importing the same ride on the same day replaces the event instead of duplicating it.

The connections command now needs the same events for each leg of a journey, which it will pass to the session through `AddCalendarEvents`. I don't want a second copy of this builder, because any drift between the copies would change summaries or uids. Then a leg and the matching list line would stop deduplicating in the calendar. So the builder moves into its own shared unit, `ride_event.h`, and this file includes it and calls it.

The one thing that stops the move is the `SortListModel` parameter. It exists only to look up the price column names, and a journey leg has no sort list model at hand. The shared version therefore has to name the classes without the list. Probably it uses the same fixed column names the model would give. I still need to check that the description text stays word for word what it was, or existing ics output changes.

For connections, the day of each leg matters: a later leg may start a day or more after the journey's first departure. That offset probably belongs in the connections calendar code, not in the ride builder. A test should pin down that list ics output, including uids, is unchanged. It should also check that a journey leg equal to a list ride on the same day gets the identical uid, and that an overnight leg's end day comes out right.